Each class's runtime binding table repeats the same boilerplate wherever a bound method returns nothing: a lambda that makes the call and then returns an empty rt::Value. In Profile::classInfo this is done with a local helper and also by hand. One shared way of binding void calls is wanted, so the tables stay short and consistent.

In Profile::classInfo I define a local noResult lambda that wraps a callable taking rt::Args, calls it, and returns rt::Value(). It only fits that one signature. setLastWeekData ignores it and spells out the empty return inline. JournalistManager and Journalist have the same repetition, and Journalist even has its own call wrapper. So the helper belongs in one shared place, byname::noResult, with all three classes using it.

The shared helper has to accept both shapes: free functions of rt::Args for static_fn, and member lambdas taking P& plus rt::Args for method. Here I drop the local lambda, bring in byname::noResult with a using-declaration, and wrap setLastWeekData in it. Methods that return a value, such as getLastWeekData and the index lookups, stay as they are. A test should check that calling setLastWeekData through the runtime still stores the WeeklyData, that getLastWeekData then returns it, and that the set call itself gives back an empty Value.